The whole-file reader keeps its own private loop for reading a descriptor to the end. That duplicates reading logic which other platform code needs too. It also throws away the system's reason when a read fails. Reading a descriptor to the end should be done one way across the platform code, with results for callers unchanged: missing, unreadable or read.

Today ReadWholeFile opens the path and checks with fstat that it is a regular file. It then calls a local ReadAll, which reads in 64 KiB chunks, retries on EINTR, appends each chunk to the bytes, and returns only true or false. I want it to call the shared ReadAll from platform/descriptor_io.h instead and drop the local helper and its chunk constant. The shared routine reports 0 on success and probably the errno value otherwise, so the test becomes a check for non-zero. A wrapper that maps the shared routine back to a bool would only keep a second name for the same thing.

I still need to confirm that the shared ReadAll appends to the string and retries on EINTR as the local one did. ReadWholeFile still maps any failure to kUnreadable and discards the code. IniFile supplies its own reason text for an unreadable file. Tests should cover a file larger than one chunk, an empty file, a directory (kUnreadable) and a missing path (kMissing).